The per-unit JSON from a commissioning run does not say where that unit's work was written in the commissioning register. Anyone reading the results cannot match a unit to its register entries. Each unit's JSON should carry those entry references, so the results can be checked against the register.

Today unitJson, as its header comment describes, emits tag, row, port, outcome, changed, exit_status, as_found, as_left, to_change, still_different, the four sets, each frame with its answer, and error. Nothing ties a unit back to the register, even though the job probably records entries when a register is in use. I want a "register" member holding the "started" and "result" entry numbers. I prefer one nested object over two flat fields because the whole thing has a clear absent state. With no register, "register" is null. With a register, either number is null when that entry was not kept. That covers a failed write, or a run that stopped before its result entry.

I update the declaration comment so it matches the output. The implementation, and wherever CommissionJob stores the entry numbers, still need a look. Tests should pin three cases: no register gives "register" null; both entries kept gives two numbers; only the start entry kept gives "result" null.